Turning a filter on over a very large grid, on the order of a million rows, takes too long, and most of that time seems to go into how each row's cells are read and compared, not into the conditions themselves. Filtering should get faster without changing which rows are left. A condition on the cells as shown must still see what the grid displays, including text changed by a display handler and a merged cell's base cell. A condition on stored cells must still see the stored text.

Today `MatchFilterRow` builds a fresh `String` for every condition of every row. For `fcNormal` it goes through `GetCellTextRaw`. For the shown-cell case, which falls to the default branch, it calls `ReadCellText`, the full display path that follows merges, runs `OnGetDisplText`/`OnGetDisplWideText` and adds a group count. Most grids have none of these, so that path only copies the stored text the long way round. `TCompiledCondition::Match` also upper-cases a copy of every subject when matching is case-insensitive, even for numbers and dates, where upper-casing changes nothing.

My plan is a per-column check for whether `ReadCellText` can give anything other than the stored text. It cannot when no cell properties were created (merges probably live there), no display handler is set, and the column is not the group column with a group count shown. When the check passes, the shown-cell case drops through to the stored-cell read. That read takes the text straight from the row's cell into one buffer reused across the row's conditions. In `Match` I skip upper-casing when the text has no byte from 'a' to 'z'. I would rather not try to cache display text, because a handler may depend on state the grid cannot see. I also want a "grid" part in the benchmark so the grid's own cost can be measured apart from the fill.

The test must show that the fast path does not change meaning. The rows are "5", "-1", "-2" and "7" under ">0". With a handler that shows "-1" as "1", the shown-cell condition keeps row b and the stored-cell condition drops it. With the first two rows' column 0 merged, the shown-cell condition sees the base cell "5" and keeps b, while the stored-cell condition does not. A plain case keeps only a and d. Turning the filter off must bring back all four rows each time.